The MainDialog header comments still describe the class in terms of Windows dialog behaviour: the OnInitDialog handler, OnPaint and WM_QUERYDRAGICON. In a Qt class this is confusing. The comments should describe what the code itself does, so readers are not pointed at concepts that do not apply here.

The header comment on MainDialog has a paragraph explaining that a Windows dialog would paint its icon when minimised and answer WM_QUERYDRAGICON, but that Qt handles the window icon itself. It also opens the InitDialog comment with "OnInitDialog:". Both frame this Qt class through Windows message handlers it does not have. A reader learns nothing about MainDialog from a note on methods that are absent, and the OnInitDialog prefix suggests a handler that probably does not exist under that name.

I drop the icon paragraph completely, since there is nothing in the class to describe there. I keep the InitDialog comment but start it at "Loads the folders…". Its behaviour stays documented: the first-start About box through NeedsFirstStartAbout, and the false return when the user leaves that box with Escape or the close box, which ends the program with status 0. This is comment-only, so no test changes. The other split files may still need a check for similar wording.